When a deal finishes, the table view is never told about it, so a recording of the deal cannot take its last picture at the right moment. The view should hear of every deal's end exactly once, after the scoring and after the hands have been turned face up. If the player keeps hands hidden at the end, the view must still hear, with the hands left hidden.

The view interface already has hooks such as showGeneralScore and gameAbandoned, but nothing marks the end of a single deal. A recorder would have to guess the end from other notices, and those probably fire either before the hands are revealed or not at all on the final deal, which ends in GameOver rather than DealScored. I will add a dealEnded notice to the view and have the engine send it once per deal. It must come after scoring and after the end-of-deal reveal, so the last frame shows the scored, face-up table. When showCardsAtEnd is off it must still fire, with the hands still hidden.

In the test, RecordingView records in dealEnded whether every entry of handFaceUp was true. The test runs a full game with Table(view, 3, 5), which I expect to give 16 deals. Each time the phase is DealScored or GameOver for a new dealNo, it notes how many ends the view has heard, and that count must equal the deal number. This means the notice is neither late nor doubled. The face-up flag must match showCardsAtEnd in both data rows. The final deal ending in GameOver is the edge case most likely to be missed.